The single-instance test spawns a copy of itself to play the second process that forwards a link to the running instance. That cross-process case belongs to the application-level test, which already covers a second process handing its link over. Keeping it here duplicates that coverage and makes this unit test slower and dependent on child processes. The test should check, inside its own process, that a link forwarded to whichever instance holds the name arrives intact and exactly once. The test binary should keep only the helper roles that other cases still need.

Today the first test case, aLinkFromASecondProcessReachesTheRunningInstance, starts the test binary again with TORVEL_FORWARD_URL set. The child's main() sees that variable, calls SingleInstance(server).forwardToRunningInstance with a 5000 ms timeout and exits 0 or 1. The parent waits on the urlReceived spy, polls until the child stops, checks its exit status and code, and compares the received URL. After that it builds a second SingleInstance on the same name, confirms listen() fails, and forwards a plain tdl://analyze through forwardInBackground, expecting a second signal.

The application test already drives a real second process forwarding its link, so the process spawn here repeats that work. I'll drop the child run. The in-process part can then carry the real payload instead of the bare tdl://analyze. forwardInBackground gets QUrl::fromEncoded(incomingLink), and I compare the encoded URL in the one received signal against incomingLink. That keeps the check that percent-escapes and the non-ASCII character survive the trip. I also rename the case to aLinkReachesTheInstanceThatHoldsTheName and note in a comment that the cross-process forward is the application test's job. The name-retention check stays: the later instance must fail to listen while running still answers.

With nothing setting TORVEL_FORWARD_URL anymore, its branch in main() goes away. The header comment then only describes the TORVEL_LISTEN role, which other cases still use to serve under TORVEL_SERVER until killed. childEnvironment is probably still used by those cases, so I leave it alone and will check that it doesn't become unused.

Edge cases for the remaining test:
- forwardInBackground runs the blocking forward off the main thread, so the event loop still has to deliver the connection to running. QTRY_VERIFY on isFinished keeps the loop spinning for that.
- The count must be exactly 1, so a duplicate delivery fails the test.
- The payload comparison uses toEncoded against the raw bytes, so any loss in decoding or re-encoding shows up.
- The failed listen() on the second instance must not disturb the first one's ability to receive.